The command-line search tool pays for the result window even when it never saves anything. Every run links and starts up the graphics, image-metadata and audio-tag libraries, about 10 MiB resident, and reads the string tables, although a plain search only prints paths. Plain searches should start lean and load the picture decoder only once a picture is actually compared by its pixels. Running with --save must keep working exactly as now, with the same arguments and the same output, including label names in the saved result.

Today this tool includes KZFoundItem, KZLibraryLookups and KZSaveResult at the top. Unconditionally, it calls KZDefaultsRegistry::setupDefaultsPreferences(), which registers label names and placeholders through localizedString and so reads the string tables. It also installs KZLibraryLookups::fromReaders() and declares a KZFoundItemArray, filling it only when saveFile is set. Because the result model is linked in, its dependencies come along: the graphics, image-metadata and audio-tag libraries. Most runs never touch any of that. It is needed only for the save step at the end.

I could make saving a plugin loaded at runtime. Instead I will build this one source file twice. The lean build is the one people run as a plain search. The second, maravex-search-full, is compiled with KZ_SEARCH_TOOL_SAVES and has the save path linked in. When the lean build sees --save, it execv()s the full build with the unchanged argv, so arguments and output match by construction. Finding the sibling binary goes through /proc/self/exe, falling back to argv[0]'s directory. If execv returns, I report the path with strerror and the fact that --save needs it, and exit with 1 rather than silently skipping the save. Behind KZ_SEARCH_TOOL_SAVES the save code moves into a small consolesave unit. Its FoundItems holds the KZFoundItemArray behind a private struct, so the header pulls in none of the result model. prepareProcess() installs the image decoder directly and the library lookups, as the program does.

Order matters for the exec. The hand-off has to happen right after argument parsing, before QCoreApplication is built and before any temporary directory or copied preferences exist. So the QCoreApplication construction moves below the usage check and the --save hand-off. The open-file-limit check stays where it is and simply runs again in the full build. The runDefaults QTemporaryDir becomes an optional that is emplaced only when a criteria file sets the image option or a music library is given. An ordinary run then no longer creates a temporary directory it never uses.

The lean build still needs every registered default, because the engine reads them. It does not need texts that only a window shows. I will give KZDefaultsRegistry a Texts choice, Localized or Keys, threaded through labelWithColour, fixedLabel and fileTypeLabel. A new setupSearchDefaults(defaults) registers defaultValues(Texts::Keys). Both entry points share a private registerValues, so the initial-value handling cannot drift apart. The saving build keeps setupDefaultsPreferences(), because a saved result stores the labels' names and those must be the localized ones.

Pixel comparison in the lean build depends on the decoder module being loaded beside it on the first picture. That loading lives in the media code and still needs a look. So does the build script, which has to produce both targets with the define on only one of them.

The test that matters is in the registry: search defaults must equal the localized defaults except in the shown texts. It should compare the registered maps after taking out file_type_labels, and check that the initial-value keys match. For each label, the names should differ, and the rest should be equal once placeholders are removed. Label 3 should keep the raw key "images" as its name. The exec path and the unchanged --save output are better pinned down by an end-to-end run of both binaries.